Every frame spends real time on work the player never sees. The back buffer is cleared to a solid colour, but most screens then draw a picture as large as the screen over it, so the clear is thrown away. Keyed sprite blits also test every pixel against the colour key, including the wide transparent areas around the sprite. I want filled surfaces and keyed sprites to draw faster, with exactly the same pixels as now, both on screen and wherever code reads a surface back. This matters because these two operations run on every frame.

Today `Fill` and `FillRect` write pixels as soon as they are called. `BlitFrom` with `keyed` set walks every source pixel and compares it with the key. `Native()` is an inline getter that hands out the raw `SDL_Surface`. So a clear followed by a full-screen solid picture writes each pixel twice, and a sprite that is mostly transparent costs as much as a solid one. Fixing each screen's calls is not the answer, because clearing first is the correct habit and the waste comes from the order in which things are drawn. The surface itself should avoid the useless work.

For fills, the surface holds a pending stretch per row (`waitingFill`), a count of rows still pending, and the fill value. A solid blit that covers part of a pending stretch shrinks it. Anything that reads the surface or draws on a row first writes out what is still pending. That is why `Row() const` and `Native()` must flush it, why `Native()` moves out of line, and why the pending state is `mutable`. Writes through non-const `Row` go through `Changing()`, which also flushes. For keyed sprites, I index each row's solid runs once the pictures are final, from the sprite store after derived and mirrored sprites are built. Keyed blits then copy only those runs. I considered handing keyed copies to SDL's own RLE path, which the benchmark probably already compares. But keeping the index inside the class lets it work with our row access and with the pending fill.

The risky part is keeping both caches correct. Any write or key change must drop the index. Writing through `Native()` would skip that, so the header should say it is for reading only. Stretch bounds are `int16_t` and runs are `uint16_t`, so surface widths have to fit in those types. The pending fill must also be applied correctly when a keyed blit, which covers nothing fully, lands on a pending row.

Tests should check that a fill followed by a partial solid blit, then a read, gives the same pixels as doing the writes at once. Keyed blits with and without the index must match. Changing pixels or the key after indexing must drop the index. The clear benchmark needs to read a pixel, because otherwise the fill would never actually be done.